While a transcode runs, its output already sits under its final name, half written. If the process dies or is killed, so that no cleanup runs, a broken file stays behind that looks like a finished one. Other programs watching the folder also pick up incomplete files. The promise should hold in every case: a file under its final name is always a whole one. It should get that name only once it is complete and closed. Leftovers from dead runs must not block that name forever, and a name another run is writing must count as taken.

Today `OutputMuxer::Create` takes the final name directly. It opens it with `O_CREAT | O_EXCL`, closes the descriptor, and lets `avio_open2` reopen it through `FileUrl(m_fileName)`. `Abandon` unlinks that name. This covers failure and stop inside the process. It does nothing when the process itself ends early. From the first byte to the trailer, the final name holds a truncated file, and after a crash nothing tells it apart from a good one. The header's claim that a file existing after a run is whole only holds if `Abandon` gets to run.

The fix is to write somewhere else and name the file only at the end. I'll have a `TPartialFile` member do the exclusive creation under a partial name, keeping the current semantics: `Created`, or `Taken` (which now means the final name or its partial file exists), or an errno code. The `nextFreeNumber` loop keeps working on `Taken` exactly as it did on `EEXIST`. `Finish` calls `Commit` only after `avio_closep` succeeds, so the final name appears only for a closed, complete file. Commit must not replace a file another program created under that name meanwhile. So when it reports `EEXIST` I'll give a clear message saying so, and map any other code through `AvFailure`. `Abandon` calls `Discard` instead of unlinking the final name. The null muxer still returns before any of this, since it makes no file.

A partial file left by a killed run would keep its final name reserved indefinitely, because exclusive creation treats it as taken. So before creating, I clear abandoned partial files in the target's folder, sparing any whose writer still lives. I take the folder as everything up to and including the last `/`. With no slash, `find_last_of` gives npos and adding one yields 0, so the folder is the empty string. `RemoveAbandonedPartialFiles` needs to treat that as the current directory, and I should confirm it does.

There's a subtle point about `m_context->url`. Some muxers reopen their own output by that name to rewrite it, for example moving the index to the front. Before, the url was only replaced when a numbered name was chosen, and then with the plain name. Now it must always point at the partial file, or such a rewrite would create the final name early or hit the wrong file. It should also go through `FileUrl`, so a name like "file:v.mp4" stays a file name. `avio_open2` then opens that same url. Any muxer that embeds its file name in what it writes will now see the partial path, which is probably acceptable.

Other code has to follow. The engine header comments and `TranscodeProgress::outputFile` now describe the final name, with the running file under `PartialFileName(outputFile)`. Output-name generation in the task layer should use `OutputNameTaken`, so it skips names a run is currently writing. It should also cut long source names at a character boundary so that the name, with its number and extension, fits `kMaxPlainPartialBase`, and the final name and its longer partial name both fit the file system. The includes for `fcntl`, `sys/stat` and `unistd` can go from this file.

Tests should pin down several behaviours. During a run, the final name does not exist and the partial does. After `Finish`, only the final name exists. After `Abandon`, neither exists. A stale partial left by a dead writer is removed by the next `Create`, while one with a live writer counts as taken, and the numbered series skips past it. If a file appears under the final name mid-run, `Finish` fails with the "already exists" text and does not overwrite that file. An mp4 with the index moved to the front comes out whole under its final name. An over-long source name still produces a usable, correctly cut name.